Finding text in a large log blocks the viewer until the search finishes, and it cannot be stopped. A find that runs longer than a moment should keep the window responsive. It should show how far it has got and offer Cancel, so people can search big logs.

Today this header declares FindText: a synchronous, case-insensitive search over a whole LogText. It searches forward from a position or backward before it, goes round the text once, and returns an optional FoundText. The dialog calls View()->Find(term, backward) and waits for the result. On a big log that wait freezes the UI. Nothing can report progress or stop the search partway.

I'm moving the search into the view as a job it runs itself. StartFind returns whether it finished at once, a findEnded signal delivers the result, and CancelFind and FindRunning let the dialog control it. So the free FindText declaration leaves this header. The header no longer needs optional or log_text.h, and the top comment drops "finding text". FoundText stays here because the dialog's ShowFindResult still takes it. The dialog needs a progress timer and a hidden Cancel button. It should cancel any running find on reload, and the find gets a read hook so tests can hold it mid-search. Tests should pin down wrap-around, a cancel that reports it was cancelled, and progress appearing only for slow finds. Other callers of FindText, probably its tests, still need a look.